The editor has no progress ("please wait") window during long operations. The export services have no progress window to drive, so users get no feedback while waiting. A wait window should exist for the whole session, parented to the main window, and be torn down cleanly before the main window.

Right now main builds TQtServices and TfrmMain, shows the main window maximized and runs the event loop. Nothing creates the Tfrmpro wait dialog. The new SetWaitProgress in TQtExportServices checks a frmpro pointer and returns early if it is null. Without an instance, wait progress would probably never show. Code that updates progress seems to expect a window that is just there. So the cleanest fix is to create one at startup instead of making callers create and destroy it around each task. I'll construct it in main as a local right after frmMain, with frmMain as its Qt parent. Locals are destroyed in reverse order, so the wait window goes first. That avoids Qt deleting it as a child and the stack deleting it again.

Other code still needs checking. I need to confirm that Tfrmpro's constructor sets the global frmpro pointer and that its destructor clears it. I also need to confirm the dialog starts hidden, so it doesn't appear at launch. A test should check that frmpro is valid while the loop runs, that SetWaitProgress changes the bar value, and that shutting down the app causes no crash from double deletion.